Stopping a BLE headset blocks the caller. It sits in a nested local event loop until the device confirms the stop command or a time-out passes, and other events are handled inside that wait. Stop should return at once. The device should report when it has really stopped, and should refuse to reopen or restart while that stop is still in progress.

Today AbstractBleDevice::stop() sets m_stopping, stops the watchdog and calls innerStop(). For Kelvora, innerStop() waits for the stop confirmation in a QEventLoop, using a direct connection on characteristicWritten so the answer can arrive inside that loop. Only after it returns does stop() call setConnected(false) and clear the flag. That nested loop is the root problem: slots and ticks run re-entrantly during a stop. The watchdog already has to post its stop so the loop never runs inside a tick.

I am splitting the stop in two. stop() begins it and returns true. innerStop() ends with a protected finishStop(), either at once or when the device answers. finishStop() sets NOT_CONNECTED, clears the flag and emits stopFinished(). It ignores a second call, so a late confirmation after a time-out is harmless.

isStopping() moves to the public AbstractDevice interface and becomes virtual, so the core can see that a stop is pending. open() and Kelvora's start() must refuse while it is set. Otherwise a reopen during the wait would race with the close that the stop performs. Kelvora needs a timer in place of the loop, and the confirmation connection can go back to queued.

Tests should check that stop() returns with isStopping() true, that stopFinished() fires exactly once, and that the state reaches NOT_CONNECTED only after the event loop runs.